Closing the term deposit window with unsaved changes asks its own "Save file before exiting?" question and runs its own copy of the save steps, separate from the save-first prompt used elsewhere in the form. The two can drift apart in wording and behaviour. Closing the window should ask the same question and save the same way as the existing save-first path. A failed or cancelled save should still keep the window open.

Today `closeEvent` accepts at once if `m_exiting` is set or `m_flags.ModifiedFlag` is clear. Otherwise it asks "Save File?" through `m_platform.messages.ask` and, on Yes, runs `confirmExactSave() && PrepareSaveFile() && SaveRegisterFile()`. If that chain fails it ignores the event. `SaveFirst` asks its own Yes/No question, returns true when the answer is not Yes, and ends with the same three-step chain. `fileSave` spells the chain out a third time. I want one helper, `saveDocument`, that holds the chain. `SaveFirst` and `fileSave` will call it, and `closeEvent` becomes: accept if `m_exiting || SaveFirst()`, else ignore. That way there is a single prompt and a single save sequence, rather than two prompts worded differently.

The top of `SaveFirst` still needs a look. The close path relies on it skipping the question when the document is unmodified, as the old `ModifiedFlag` check did. If it doesn't, closing a clean window would start asking, and I would add that check inside `SaveFirst`. The prompt text on close will become whatever `SaveFirst` uses. Tests should cover these cases: a clean window closes with no prompt; answering No closes; Yes with a failing or cancelled save leaves the window open; Yes with a successful save closes; setting `m_exiting` closes without asking; and `fileSave` clears `ModifiedFlag` only when the save succeeds.